Naive evaluation with inheritance falls back to slow one-fact-per-phase trigger processing whenever any rule derives a class membership. This happens even when the membership is in a constant class that holds no value a trigger reads, and such memberships cannot change inheritance. Those programs should keep the fast full trigger phases.

Right now rulesAffectInheritance returns true as soon as a rule head is a molecule with a class term and a nonzero isa kind. So a rule like "X : sized :- X[size -> 7]" turns off fullTriggerPhases, even when sized holds nothing. I want to split that case. Subclass relations (isa kind other than 1) and memberships in a class that is not a constant FunctionTerm still count as affecting inheritance. Constant membership classes are instead collected, each with incRef, into a new ruleMemberships vector on the class. clearTriggerList releases them with decRef. One edge case: a trigger whose read method is an FVar could read any method, so any collected membership must disable full phases.

The remaining check can only be made against the object base. membershipsLeaveInheritance walks each collected class and asks whether any class at or above it holds a value of a method a trigger reads. If there is no OM, it answers yes only when the list is empty. This is sound because the hierarchy and those values change only through facts, which are stored before the first phase, or through downward inheritance. A benchmark should keep the reclassing case slow by giving sized a size value.